On screens of high pixel density the program's pictures and application icon look blurry, because only the ordinary-size drawings are available, and Qt scales them up. Each picture (about, playing, stop, play) and the application icon should also be loadable drawn at twice its size, so that the toolkit can show sharp pictures on such screens.

Today ResourcePathOf maps each PictureName to one full resource path ending in ".ico", and PictureFileBytes reads that file from the Qt resources. The double-size drawings live next to the ordinary ones and differ only in their ending. So I'll reduce the switch to a bare stem ("about", "playing", …). A private helper then builds ":/lullbrook/pictures/" plus the stem plus an ending, and returns empty bytes if the file won't open. PictureFileBytes passes ".ico", and the new public DoubleSizePictureFileBytes passes "@2x.ico". Keeping five full paths per size would double the switch and invite typos. The one exception is the about picture: at 420 pixels wide it is too wide for an icon file, so it is stored as "@2x.png". A comment should say why.

The header needs the declaration. The loading code hands the large bytes to the toolkit, and SetApplicationIcon takes both icon files. The toolkit side probably needs a picture type that picks a pixmap by device pixel ratio. A test should check each large image against the ordinary one: its byte count where that is fixed, exactly twice each size, and, scaled back down, nearly the same drawing. The PNG has to decode through QImage rather than the ico reader.